Generating a project is slower than it needs to be: the Java domain, action and DAO sources are only built after the Struts, beans and mapping files are written and the fixed templates are copied. Building those sources should overlap with that file writing. The output and error reporting must stay exactly as they are now.

Right now TAutoCode::Generate does everything in sequence. It writes the config and mapping files and copies the fixed templates. Only then does it call GenerateDomainClasses, GenerateActionClasses and GenerateDaoClasses, writing each result in turn. Building those classes needs only the const TBuildContext, so nothing forces it to wait for the earlier writes. I can start it with std::async(std::launch::async) right after the context is made. The three results get joined into one TGeneratedFiles, which probably needs an operator+ I should confirm exists. Then I call get() where the three WriteAll calls stand now.

All writing stays on the calling thread and keeps its order, so the Java files still land after CopyFixedTemplates and before CopyResourceFolders. The lambda captures context by reference. That is fine, because if an earlier Write throws, the future's destructor waits for the task before context goes away. Any exception thrown inside the generators comes back out of get(). I still need to check that the three generators only read the model and touch no shared mutable state, such as template caches or listener_. Tests should pin down that the generated output is unchanged, and that a generator failure still surfaces from Generate.